The settings dialog has no way to make the app start when the player logs in to the desktop, so anyone who wants that has to set it up by hand outside the app. Add a "Desktop" page to the options tree with a "Start With Desktop" choice, off by default. Accepting the dialog should actually apply the choice to the system, not only store it.

Right now the options dialog builds a tree of pages from a fixed node table. Everything it edits round-trips through ConfigValues: LoadSettings fills the controls and Settings reads them back. The one exception is the retention page, which writes its own section. Nothing in the dialog touches state outside the configuration file. Start-at-login is that kind of state, because the truth lives in the OS. So I'll put it in its own DesktopPage class. It builds its controls onto a new notebook page, which needs friend access to the dialog's page helpers, and it takes the Platform for the system side. The dialog keeps a pointer to it. I'll also add an ApplySystemSettings method, which the main window calls after the INI is written when the user accepts.

Pages 6 to 8 are spare and 9 is retention, so kPageCount grows to 12. The new page, DesktopPage::kPage, is 11 and sits as a new top-level "Desktop" node with the ShowMainWindow image. The constructor's stretch loop already covers every page. The test needs updating in four places: the notebook count, the tree listing ending in "Desktop=11", a "Desktop Settings" heading with a "Start With Desktop : " row, and the per-page loop bound, which should use kPageCount rather than 9. The all-checked assertion also needs an exception for chkStartAtLogin, which starts unchecked.